The browser chooser in the options sheet still works the Windows way: it opens a plain file dialog filtered to "*.exe" under an "実行ファイル" label. On Linux, programs almost never end in .exe, so the dialog shows nothing useful and the user has to know to switch filters or type a path. Choosing a browser should list the programs the user can actually run, whatever their names, along with folders to move through. It should start at the browser already in the field, or at a sensible system program folder when the field is empty.

Today every file chooser in this file goes through ChooseFile, which builds a name filter from a label and a pattern and opens the dialog. For the browser the sheet passes the 実行ファイル label and "*.exe". On this platform a name pattern cannot tell what may run, because runnability is a permission bit and not part of the name. Widening the pattern to "*" would only show everything, including data files. So the browser needs its own entry point on the choosers interface, ChooseProgram, that takes the current field value. The sheet calls it instead of ChooseFile, and the fake in the options sheet tests has to record these calls separately.

For the filtering I use Qt's non-native QFileDialog, because a native dialog ignores proxy models. A small QSortFilterProxyModel keeps a row when its QFileInfo is a directory or is executable. Directories have to stay so the user can move around. The proxy falls back to accepting everything if the source is not a QFileSystemModel, so it never empties the list by accident. The name filter is still "(*)" so that nothing is hidden by name, and the kProgramFilterName label describes it. The dialog gets an object name, programChooser, so a test can find it.

The starting point has some edge cases. The current value is Shift_JIS, so it goes through files::ToDiskName and then QFile::decodeName. If it cannot be converted it becomes an empty string. I only use it when the field is non-empty and names an existing file, and then I open its folder with the file already selected. Otherwise the dialog starts in /usr/bin. The chosen path must also come back as Shift_JIS that fits within text::kPathSize. ChooseFile already has exactly that check, so I move it into a shared ChosenPath helper used by both, rather than copying it.

The tests should pin down three things. The browser button asks for a program, passing the field's current text (empty at first), and does not ask ChooseFile. The sound chooser still asks for wav files. A real dialog run on a temp directory should list a chmod 0755 script with no extension and leave out a file that cannot run, while keeping subdirectories.